Fault injection in the simulated server hits the first matching request, whichever page it is. For paginated "entries" requests I want to target one specific page offset, e.g. fail only the page at offset 200. That lets tests check that a mid-pagination failure is handled, not just a failure on the first page.

Today takeFault(category) walks m_faults and picks the first fault whose `on` matches. The match is "any", the exact category, or "api" for anything other than "token". It then counts down `after` before firing. It never looks at the request itself, so it cannot tell one entries page from another. To scope a fault to a page, takeFault needs the Request, so handle passes it through and the header declaration changes to match. The Fault struct gets an offset field that defaults to -1, meaning unrestricted, and faultFrom reads it from the query the same way as `n` and `ms`.

A non-negative offset matches only when the category is "entries" and the request's "offset" query item equals it. A missing offset parses as 0, so offset 0 targets the first page. Skipped requests must not consume `after`, because the check runs before it. A fault with an offset but on="any" still fires only on entries.

Tests should pin down four things: the fault fires at the exact offset only, it leaves other pages alone, `after` counts only matching pages, and the -1 default behaves as before.